The help text printed by the command line lists exit statuses 0 to 4 for normal runs, but says nothing about what --republier returns. Scripts calling --republier cannot tell from the help how to detect that the broker did not acknowledge everything. The help should document its exit status.

In ligneDeCommande, the description given to the parser ends with the table of exit codes. It covers invalid options (2), measurements left only in a backup file or on stderr (3), and no measurement read from the board or instrument (4). That table describes an acquisition run. --republier probably follows a different path with its own success criterion, so a reader can wrongly apply codes 3 or 4 to it. I want to append a separate sentence after a blank line: --republier exits 0 when the broker acknowledged everything and 1 otherwise. I am keeping this apart from the numbered list rather than adding a row, because those numbers describe a different mode.

The wording has to match what the republish code actually returns. I still need to check that it only ever returns 0 or 1 and that partial acknowledgement gives 1. A test could capture the --help output and check that the new sentence is there. It could also run --republier against a broker that leaves one message unacknowledged and assert that the exit status is 1.